Many keyboard tests press a key with a modifier held by writing out the same three steps every time: modifier down, key press, modifier up. Alt+letter, Alt+Space, Alt+F4 and Shift+letter all repeat this. I want one shared way to send a modifier chord, so the tests read as the chord they mean.

In the menu bar test, each case presses VK_MENU, presses the first key of the case and releases VK_MENU. It then presses any remaining keys plain before pumping. The same three-call pattern appears in the frame, input and system menu tests with VK_MENU or VK_SHIFT. It is easy to get the order or the release wrong in one copy. A shared helper in the common test checks header, next to ERROR_OF and the other helpers, fits better than a fixture method, because the callers belong to different fixtures.

The header then needs to include the platform input header, and files that use the helper must include the checks header. For the menu bar file, that include probably already comes through its fixture, but I should confirm it. The helper sends exactly the same calls in the same order: modifier down, press, modifier up. So the existing expectations on commands and messages should pass unchanged, and they are the check that nothing shifted.